The test client has a separate "corrupt-stream" command, apart from the stream round trip. So damaged-stream checks run on their own, away from the round trip they belong with. Fold them into the "stream" command so one run covers both. Drop "corrupt-stream" from the client's commands and its usage text.

Today wmain dispatches through kCommands, and one entry maps "corrupt-stream" to CorruptStreamCommand. That command is declared at the top of this file next to the others, and the usage line lists it between toolbox and hostile. The damaged-stream work is moving into the stream command's file. There the round trip goes on to load damaged copies of the saved stream, such as truncated, wrong magic, a later version, bit flips, overwritten bytes and random bytes. It prints "damaged KIND refused|loaded usable True|False" for each. So the separate entry point is no longer needed here.

In this file I remove the forward declaration, the table entry, and the word from the usage string, and keep hostile last. Anything else that calls the client with "corrupt-stream" probably needs to move to "stream", and I still need to look for that. A test should check that "stream" prints the damaged lines and that the usage text no longer lists corrupt-stream.